The tag reader for the original tags and BBCode knows only bold, italic, colour, lists and line ends. Links, quotes (with an author) and code, both inline and as a block, are left as literal tag text. So a post written with them loses that structure when loaded into the editor, and other parts of the editor can't show or round-trip it. The reader should turn links, quotes and code into real formatting. Tags it doesn't recognise, closers with nothing open and tags cut short should still stay in the text exactly as written, so no character is lost.

Today the reader sorts every tag into a small set: None, Bold, Italic, Colour, List, Item and Break. Parsed carries a colour and a list numbering, and the reader keeps a stack of colours and a stack of list kinds. Line ends go through a pending break, which lets it drop the break the markup doesn't mean, such as the original's closing </LI> or a line end before [/list]. There is already a notion of BBCode tags whose contents are text, reached through literalEnd. It comes with a cache, m_noCloser, so that a tag whose closer is missing is not searched for again and the reading stays linear.

I need three kinds of structure. Links and quotes are opened and closed like the inline tags, so they join the Tag enum as Link and Quote. Parsed gets a string value that holds the address or the author. The links go on a stack m_links, where an empty entry stands for an address the reader won't show as a link. That way the closer still pairs up while the text stays plain. The quotes go on a stack m_quotes that holds each author. Nesting stays counted, not matched, as the header comment says.

Code is different, because its contents are text and not tags. So literalEnd, which only gives a position, grows into literal(), which returns a Literal. A Literal holds the end after the closer, the body's start and end, whether it is code, and whether it is a <PRE> block, which is always a code block. readCode then emits that body with m_codeBlock set.

Quotes and code blocks are paragraph-level, so I need a way to ask what kind of paragraph I am in, and that is kind(). blockEdge() starts a new paragraph only when the current one holds something, so I track that in m_paragraphUsed. m_itemParagraph tells a list item's paragraph apart. closeBlock() ends a block, and dropLineEndBeforeCloser() drops the line end written just before a block closer. There is a subtle case in the original tags: a quote or code block that ends inside a list item is followed by </LI>. That </LI> must not add a second break, so the pending break remembers, in m_blockBreak, that it came from a block end.

BBCode also needs a bare address turned into a link, which bareLink handles. The original's <cite> inside a quote is handled by citation. quoteAuthor is public and static so the author parsing can be tested on its own; the preview window parses [quote="NAME"] and [quote=NAME] the same way. emitText splits out the code that writes text with a style, since code bodies are emitted apart from the normal flush. The HTML side, the preview and the editor's link display change alongside this. I still need to check that the builder's Style and TextFormat::Paragraph can carry a link, a quote author and code.

Tests should pin down several things:
- links with safe and unsafe addresses, and the closer still pairing in both cases
- a quote with an author, quoted and unquoted, and nested quotes
- inline code and <PRE> bodies kept verbatim, including tag-like text inside them
- a code opener with no closer kept as text, with reading staying linear over many of them
- a block closing inside a list item producing a single break
- unknown or cut-short tags surviving character for character